The asset cache header and several neighbouring sources and tests have drifted from the project's formatter settings. Include blocks are out of alphabetical order: image.hpp sits among the support headers, and cell.hpp comes before the runtime headers. Some lines are wrapped well short of the column limit, others run past it, and requires-clauses are indented by hand. A run of the formatter over these files therefore produces a noisy diff that hides real changes in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

The asset cache header compiles and behaves correctly. Its layout, though, is not what our formatter configuration produces. In the include block, "lumo/foundation/image.hpp" sits between hash.hpp and log.hpp, and "lumo/support/cell.hpp" sits above "lumo/runtime/entity_map.hpp". Several statements are split across lines although they fit within the column limit: the body of Resource::path, the signature of CachedLoad<T>::publish, and the one-line body of asset_error_debug. The requires-clauses on asset_error_debug, CachedLoad::make and its out-of-line definition are indented by hand rather than placed the way the formatter places them.

I don't want to hand-adjust each spot toward some style I have in my head. The formatter's output is the only stable target. Anything else gets rewritten the next time someone saves with format-on-save enabled, and that is exactly the churn I'm trying to remove. So I will run the formatter over the whole file and accept its output as it comes, rather than picking only the hunks that look nicer.

That choice has a visible cost. The formatter does not fully understand some newer constructs. Inside the Asset concept it breaks the nested `requires std::same_as<...>` line and puts spaces around the angle brackets, as if they were comparison operators. In the executor test it turns `co_return value * value` into `value* value`. It also pulls the out-of-line requires-clause of CachedLoad<T>::make onto the same line as the return type. All of these are whitespace only, and the tokens are unchanged, so the compiler sees the same program. Accepting them keeps the file a fixed point of the tool. Wrapping them in format-off guards would be the alternative, but that is a separate decision about the formatter version or configuration, and I'd rather not mix it into this pass.

The same drift exists in related files, so I'll format them in the same sweep. In the executors header, the `spawn` declarations and `spawn_with_priority` have continuation lines aligned by hand; the formatter wants the parameters broken after the opening parenthesis and the continuation re-aligned. The app tests and asset cache tests put "runtime/app_fixture.hpp" ahead of the "lumo/..." and "lumo_test/..." headers, where sorting moves it last. They also have long lambda and EXPECT_EQ lines that go past the limit. The executor threaded test has a background.spawn call with an immediately invoked lambda that the formatter collapses.

I need to check one edge case: whether include reordering can change meaning. These are project headers that should each be self-contained. If one of them quietly relied on another being included first, sorting would expose that as a build error rather than a behaviour change. Moving image.hpp earlier in the asset cache header is probably harmless, because the header already refers to Image in asset_source_eq. Building every target that includes these headers will confirm it.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. The AssetCacheTest debug-form expectations and the Resource hash tests cover the reformatted Resource factories, and the executor and app tests cover the reformatted spawn paths. What would pin the outcome down is running the formatter in check mode over these files and seeing no diff, which confirms that the files are now fixed points of the configured style.